VOX files carry no sample rate of their own, and today the one "VOX" rate setting serves both as the rate we write VOX output at and the rate we assume when reading VOX sources. Anyone who converts to 16 kHz VOX ends up misreading 8 kHz VOX inputs, in the list, the preview and the conversion runs. Reading and writing need separate rate settings in the settings dialog, and the command line needs a way to pick the read rate. Separately, the WMA list names some entries that cannot actually be encoded that way. The dialog should show what the chosen entry really produces.

Right now VoxReadRate looks up keys::VoxRate in lists::SampleRates, and that is the same key the cb_vox output list writes. So changing the output rate quietly changes how every VOX source gets decoded. My fix is a separate key, keys::VoxReadRate, backed by its own list, lists::VoxReadRates. It has its own default, 8000 Hz according to the header comment. In the VOX group of CreateWmaPage I want two labelled rows, "输出频率" and "读取频率", so I'm swapping the single column for a form layout. The new cb_vox_read also goes into BindEncoderKeys next to cb_vox, so it loads and saves the same way the other encoder lists do.

The rate also has to reach the places that read VOX. TFileList::VoxReadRate becomes public so the main window can give the preview a callback. TFileRun::ConvertRow has to call SetVoxFormat before OpenRead, because the reader's rate may have changed since the row was listed. The CLI gets a --vox-rate option that accepts only values from the read-rate list, is not convert-only, and feeds TRunContext::voxReadRate, which overrides the stored rate when it is above zero.

For WMA I'm adding a word-wrapped label under cb_wma. ShowWmaEncoding fills it from FindWmaProfile(currentIndex + 1), and the label stays empty when there is no profile. It updates on currentIndexChanged and runs once in ConnectRules so the initial selection is covered. Tests should check three things: changing the output rate leaves the read rate alone, --vox-rate rejects values outside the list and prints the allowed choices, and a run picks up a read rate that changed after the file was listed.